Saving a large document with animations is slow. Every spot and every sequence step writes the index of its object, and each of those writes scans the whole object list again, so save time grows with objects times records. Saving should stay fast on big scenes and still write exactly the same indices as today.

Today each spot's and each step's Save calls the static IndexOfObject, which searches the object list for the first position of m_object and gives -1 when the object is absent. An animation with many spots and steps over a long list therefore costs a full scan per record. The list does not change while one animation is saved, so I can build a map from object pointer to position once, at the start of CQor3DAnimation::Save. The records already receive the animation pointer and only ignore it. I keep the first position by using emplace, so duplicates resolve the same way IndexOfObject does, and a missing object still gives -1.

I keep the map on the animation instead of passing it as a new parameter, so the record signatures stay the same. It has to be valid only for the list it was built from. If a different list arrives, or Save is called with a null animation, the code falls back to IndexOfObject. A scope guard clears the map even when writing throws, so no stale pointers stay behind. A test should check that saved indices match IndexOfObject for duplicate, absent and null objects.